Answers are currently judged only as a side effect of the staff repainting, and the piano buttons are refreshed by hand after each edit. A change made without a repaint, or at the wrong moment, can be judged late or against the next iteration's staff. Every change to the exercise should be checked once, after the edit that caused it finishes, and the buttons should keep up with the document on their own.

Right now the main form connects the staff's aboutToPaint signal to beforeStaffPaint. That calls m_flow->BeforeRepaint() unless harmony is hidden, the open dialog is up, or a layout is pending. So judging is tied to painting. Meanwhile harmonyNote, selectVoice, afterEdit and ExerciseReloaded each call m_piano->RefreshButtons() themselves. The two are easy to get out of step. Worse, an insertion still moves the cursor after the note is written, so a judgement made mid-command can end up moving the cursor in the next iteration's staff.

I will create an ExerciseChecker over the exercise in Start, with a callback into exerciseChecked. That callback ignores pure cursor changes, updates the staff and calls EvaluateLater. EvaluateLater queues one zero-delay evaluation guarded by m_evaluationQueued, so a burst of changes is judged once, after the current command returns. It still skips judging while the open dialog is active. The piano listens to the exercise and refreshes its own buttons, so every manual RefreshButtons call goes, including the one in harmonyNote. The mode toolbar also needs to call Evaluate directly, because changing the mode is not a document change. Tests should construct a checker next to the exercise, and should pin down that one insertion yields exactly one evaluation and that the cursor stays on the new staff.